When the TL8258 HID writer sends frames, the minimum gap between frames can end up shorter than intended. Any delay before a frame's first report goes out eats into the spacing before the next frame. The gap should always be measured from when a frame is actually sent.

In CTl8258::write, each packet goes through parse_packet and is then split into chunk-sized HID reports. Each report may wait on pacing::sleep_until_ns before CHidDriver::write. After every write, next_report_ns and due are set to the current time plus report_spacing_ms. The frame-level deadline in m_prot is set apart from the moment the report really goes out, probably when the packet is parsed, which needs a look. Time spent sleeping before the first write therefore counts toward the frame gap, and the next frame can follow too soon.

After parsing, I record whether m_prot->phase is frame_done. If so, I set m_prot->deadline to the tick taken right after that packet's first report is written, plus frame_spacing_ms. I clear the flag so later chunks of the same packet leave it alone. I reuse the same tick value for due so both are based on one timestamp. The assignment runs before the written < 0 check, so a failed write still sets the deadline. I need to check whether any existing code that sets deadline now conflicts with this and should be dropped.

A test should use a controllable tick and insert a delay before the first write. It should confirm the deadline equals the write time plus frame_spacing_ms, and that a multi-chunk packet sets it only once.